When a voice-keyer message is stopped, or plays to its end, the key and PTT lines can come up while the sound device still holds samples that have not gone out. The tail of the message is cut off the air. A stop also throws away at once whatever the sound server still buffers, and nothing reports when the audio has actually left the device. The transmitter should stay keyed until the last sample has left the device and then release promptly, including after an end signal, whatever the GUI thread is doing at the time.

Today the sound output interface has start(), stop(), sounding() and startedNs(). stop() ends playback at once and drops the buffered samples. sounding() goes false as soon as the stream is released, finishes or fails, so it says nothing about samples still in the device. Whoever keys a transmitter has no moment at which the audio actually went out. A voice keyer that unkeys when sounding() turns false, or right after stop(), therefore cuts the tail.

I'll change stop() so it hands nothing more over and has the server drop what it still holds, but lets the device play out what it already has. sounding() stays true until that has left. I'll add silentSinceNs(), a CLOCK_MONOTONIC time taken from the server: when it reports the stream drained, or, for a stream let go early (a new sound, the output's end), the release time plus the latency the server last gave. It is 0 while the sound is on its way and before any sound was started.

I'll also add setKeysTransmitter(). It marks the output as keying a transmitter, so its sound is counted toward platform::soundToAir, and the end-signal watcher waits for that count before releasing the key and PTT lines, up to a bound. I want a callable query rather than a fixed delay because device latency varies, and the end signal must not depend on the GUI thread.

Edge cases: a sound that never reached the device counts as silent at once; a failure marks it silent; a new start resets the state. The player above needs a fallback allowance so it does not wait forever on a device that never says drained. Tests should pin down that sounding() stays true after stop() until drain, that silentSinceNs() is 0 beforehand, and that it is nonzero after a failure.